Error messages that quote a cell's text, such as a coordinate that is no number, can quote text of any length, with tabs, line breaks, NULs or broken UTF-8 inside. Such a message can flood the dialog or log, or become unreadable. Quotes should stay short, remain valid text and show on one line.

The refusals now name the row and quote what was typed, for example the Y coordinate "abc" in the SIMA build. A cell can hold ten million characters, a pasted line break, or bytes that are not UTF-8, and any of these passes straight into the message. I want one helper, QuotedExcerpt, that every such message goes through. It keeps at most 40 bytes and marks a cut with "...". It turns control characters and invalid bytes into '?'.

The cut must not split a character. A run of the three-byte "測" fits 13 characters in 39 bytes, and the 14th would end past the limit, so the excerpt stops at 13 and adds "...". I count bytes, not characters, so the bound holds for any script. The test covers a short number, exactly 40 bytes with no ellipsis, ten million bytes, the kanji run, tab, newline and NUL each becoming one '?', and the two bytes 0xFF 0xFE each becoming '?'.